The display answers none of the screen-geometry, brightness or query commands today. That covers screen size 0x40, screen layout 0x4A, brightness periods 0x44, clock read 0x66, system information 0x67/0x6B and version texts 0x6F. A host cannot configure the screen or read back clock, system and version data. The display should handle these commands and answer them the way a real controller does. The host simulator should be able to send them and print their replies in readable form.

TFormMain has handlers for display control and board commands, but nothing for these codes. The receiver already treats 0x40, 0x6B and 0x6F as commands that answer for themselves and withholds the generic reply for them. Yet no handler produces their answers. I plan to add a separate group of handlers next to the display-control ones: size and brightness are relayed to the board, layout is applied locally, and the clock, system-info and version queries build their own answer frames. A separate group keeps the relayed and local paths readable, rather than stretching the existing block.

The host side needs more than a single hasStatus flag. ControlRequest gets genericReply and a count of the command's own answers, so host-sim waits for the right number of frames, and it decodes the last answer as a status or a query result. 0x40 is the edge case: its handler sends a 0x03 frame of its own. The receiver test's silent list should drop 0x40, and the handler test should pin down that frame. Further tests should cover the answer formats and brightness hours limited to 0–23.